Every tolerant prefix comparison against the extra replacement pairs rebuilds a description of the whole pair list before it can reuse its per-thread edits. One address match runs many comparisons against a list that does not change meanwhile, so that repeated reading is wasted work. Callers need a way to have the pairs checked once for a stretch of work, without changing any result. Code elsewhere that keeps tables derived from the pairs also needs a stable description of them to key those tables by. It also needs the "first pair that occurs in the input" lookup that today lives inside the kanji variant comparison.

Today ComparePrefixTolerant keeps a function-local thread_local EditedTexts. On every call it walks the whole extraList and builds a signature into a thread_local string. For PairRecord-sized records that signature is the element size plus each search and replacement text up to its NUL; for records of any other size it is the raw bytes. The call then compares the signature with the kept one and rebuilds the edited input when the signature, the input or the use count says so. Apart from a cap on their number, the kept names are cleared only inside that rebuild, and only when namePairs differs. So the list is read in full on every comparison, even when a whole address match never touches it.

To reuse that state from outside the function, I am moving it into a namespace-level KeptEdits reached through Kept(). The signature building becomes PairsSignature, which keeps exactly the same format. A ChangePairs method stores the new signature and drops everything that depended on the old one: it clears ready and the names, and resets checkedList. With that, namePairs is no longer needed, and the rebuild test only has to look at ready, uses and the input.

For the cost, I am adding a scope object rather than caching by list pointer alone. A pointer cache would be wrong whenever a caller edits the list in place, and only the caller knows whether it does. The scope makes that promise explicit. CExtraPairsScope computes the signature once when it begins and records the list both in a thread_local scopedList and in kept.checkedList. ComparePrefixTolerant skips the signature only when ScopeCovers holds: the list is the innermost scope's list and it is still the list the kept pairs were checked against. Any ChangePairs, for example a comparison with a different list inside the scope, resets checkedList. After that, later calls fall back to checking every time, which is conservative but correct.

Nesting needs care. The constructor saves the previous scopedList and clears it first, so an inner scope with a null or empty list covers nothing. The destructor restores the previous list. If an inner scope with another list changed checkedList, the outer scope is no longer covered after it ends. Its comparisons then re-check the signature rather than trust stale edits, and I am fine with that.

Next, I am lifting the first-occurring-pair loop out of CompareNameVariantsKanji into FirstOccurringPair, and adding ExtraPairsSignature, which returns "" for a null or empty list. The extracted function must keep the old semantics. It gives up, returning 0, on a wrong element size or a failed GetAt, and skips empty search texts. It ignores occurrences where p is 0 or p >= the input length, and returns the first occurring pair even if the caller's Replace later fails. The kanji path then calls it only when haveInput3 is set. Other code probably wants the signature to key kept municipality tables and the per-folder prefecture filtering. Where a match should open a scope still needs a look.

Tests should check that comparisons inside a scope give the same results as without one, and that changing the pair texts between scopes invalidates the kept input and names. Two cases also matter: a comparison with a different list inside a scope, followed by the scoped list again, and nested scopes with different or empty lists. For the helpers, tests should cover ExtraPairsSignature returning "" for a null or empty list, and FirstOccurringPair's exclusion of a match starting at the last byte, its skipping of empty searches, and its 0 for foreign record sizes.